In the name-index file tests, the helper that reads a whole file into a byte vector is called bytesOf. The name reads awkwardly at its call sites, and it does not say that the bytes come from a file on disk. I want the helper to have a name that says plainly it returns a file's raw contents, and every call site to use it, so the on-disk layout tests read more clearly. How the tests behave and what they assert must not change.

The helper sits in an anonymous namespace in this test file. It opens the given path in binary mode and returns its contents as a vector of unsigned char, built from an istreambuf_iterator. The tests use it to inspect the layout on disk. One test checks the size of a new index. One checks the node offsets after thirty-two entries split the root into two leaves. One checks the free-list counters after nodes are freed. One keeps a copy of a good file before damaging it. The name bytesOf works, but "bytes of what" is left to the reader. Since everything these tests assert is about the file, a name that says "file" makes statements like b = fileBytes(path) read on their own.

This is a pure rename. I'm not changing the body, the signature or the return type. I'll rename it to fileBytes and update every call site in the file. I considered going further, for example adding a wrapper that reads and then checks the size in one step, or taking the ScratchDir in place of a path. That would mix a refactor into what should be a readability fix, and the DamagedAndForeignFilesAreRefused test needs the raw vector anyway, so it can compare and corrupt bytes.

The function is file-local, so nothing outside this translation unit can be using the old name. I still need to search the file for any leftover bytesOf, including places like the goodFile or openAndUse helpers, so the file still compiles. No new test is needed. The real check is that the existing assertions, such as the 36u + 1248 size and the u32 offsets at 16, 28 and 32, still compile and pass unchanged.